When the main window is destroyed without being closed first, and an edit box still has unnormalised text, the box loses focus during teardown and fires a handler of the half-destroyed window. Destruction should run no window handler, and the model should keep the value the box held.

Today MainWindow's destructor disposes the diagram bitmap and stops the graphics session. The child controls outlive that body, because QWidget deletes them later in its own destructor. When focus leaves an edit box during that later teardown, the box normalises its text and emits signals. Those signals are still connected to slots on a MainWindow whose own body has already finished, so its handlers run on a partly destroyed object and may rewrite diagramParameters. The fix is to disconnect every child's signals from this window at the start of the destructor. A blanket disconnect over findChildren covers every control, which is probably sturdier than blocking signals on the boxes one by one or guarding each slot.

The test opens the window and focuses box 2. It types 99999, which probably still awaits normalising when focus leaves, and checks that shellCounts[0] already holds 99999. It then resets the window without closing it and asserts that the value is unchanged, which shows that no handler ran during destruction.